The program's version is named in several places: the report header, the setup's registration and the release tests. Each reads its own copy of it, and the report keeps a private constant. Every part should use one shared program version so that nothing can drift, and the tests should check that shared value.

Right now the report takes its version from `report_version`, a constexpr in the report header built from `VARNOKE_VERSION`. The release tests compare the registered DisplayVersion against `VARNOKE_NEXT_VERSION`. This settings test checks `report_version` next to the About page, `installed_version()` and `running_copy_stamp()`. So the version lives in more than one spot, and the report owns a copy nobody else should depend on. I'd rather have a single `program_version()` in base that the report, the release tests and this test all call. Then `report_version` goes away and no caller leans on the report header for it.

Here that means swapping the report header include for base/program_version.h and asserting `program_version()` equals "1.0.0". I'll also update the comment so it says the report names program_version. The test should pin down that every surface (About text, installed version, prefs, report version and running-copy stamp) reports the same "1.0.0".